The settings window's logo button opens its file dialog in the program's own folder. When the program is installed among the system's programs (say /usr/bin), that is a place where the user keeps no pictures. The dialog should start in the user's documents folder, or in home when there is none. It should start in the program's folder only when that folder belongs to the user.

Form8::ChangeLogo passes QCoreApplication::applicationDirPath() straight to FileDialogs::GetOpenFileName. That works for a program unpacked into a folder of its own. For an installed build it drops the user into a system directory full of binaries. The catalogue import has the same habit, and the prescription sheet's picture button has its own PictureDialogFolder helper. Patching each caller separately would leave three slightly different rules. So I'm moving the choice into one shared OpenDialogFolder in ui/DialogFolder.h. It takes a DialogStart kind: ProgramFolder here, Pictures for the sheet. The catalogue import can also pass a remembered path.

The program folder itself has to be testable, so I'm reading it through a Program::Folder seam that tests can override. Once ChangeLogo stops calling QCoreApplication directly, that include can go. The test should drive ChangeLogo with a temporary home and check where the dialog starts. With /usr/bin as the program folder and no Documents, it should start in home. With /usr/bin and a Documents folder, it should start in Documents. With a folder that belongs to the user, it should start in that folder.